Save As writes the form of the chosen type but keeps whatever name was typed. Choosing "Texte" with "f1.rtf" typed produces a plain-text file called f1.rtf, and choosing the executable type with "doc1" typed can end up over doc1.rtf. The name should follow the chosen type: a known extension of another type gives way to the chosen type's extension, and a bare name gains it. "Autre", or a type that matches no filter, keeps the typed name and writes the form its extension implies. A protected name must never be written as plain text. Replacing an existing file must always be confirmed, and answering No writes nothing. The plain-text warning should appear only when a rich document is really being written as text.

Today the save-as path takes the dialog's filter index and the typed path separately. The filter picks the stream format, and the path is used exactly as typed. The current test pins this down: filter 1 with "f1.rtf" writes "Bonjour" as plain text into f1.rtf, and filter 2 with "f2.txt" writes RTF into f2.txt. The result is files whose extension lies about their content. The next open then reads them by their extension and gets the wrong form.

I want one rule that derives the final name from the pair of filter and typed name. If the chosen filter is a concrete type and the typed extension belongs to a different known type, I swap in the chosen type's extension. So filter 1 turns f1.rtf into f1.txt, filter 2 turns f2.txt into f2.rtf, and filter 5 turns f5.txt into f5.rtc. If there is no extension, the chosen type's extension is added: "doc1" with the executable filter becomes doc1.exe, never doc1.rtf. An extension that no type knows, such as notes.md under filter 2, is the user's own. It stays, and the chosen form is written into it. For "Autre" (filter 6) and for an index that matches nothing (0), the typed name decides both name and form. So f6.log is written as text, f7.rtf as RTF, and x.nib goes through the password prompt. That last case matters: an unrecognised filter must not fall back to plain text, because a protected document would be written in clear.

Changing the name after the dialog has returned has a consequence. Any overwrite check the dialog made applied to the typed name, not the one actually written. So I make the editor ask itself, with "Le fichier X existe déjà.\nVoulez-vous le remplacer ?", on the final name. It probably also has to stop the dialog from asking too, so the user is not asked twice. No must leave everything untouched: doc1.rtf keeps its original bytes, doc1.txt is not created, and the page stays modified. In the plain-text test, the replace question now comes first and is answered Yes. The plain-text question follows, and No still leaves cible.~txt holding the old content with the target absent. I keep that ordering, although whether the backup should be taken before the second question is something I still need to look at.

The plain-text warning should depend on the current page being rich and the target form being text. It should not depend on the source extension alone. In the sequence, only the move from the .rtc page to f6.log asks. The earlier text write from the untitled page asks nothing.

An executable export must not rename the page. After doc1.exe is written, the caption is still "doc1.rtf*". This matches the companion changes where Export writes a copy and the page keeps its own file. It also matches an imported page staying untitled, so saving asks where instead of writing over the original. I need to check that the recent-files list receives the final names (f1.txt and so on, newest first), and that only the executable export leaves the page alone.

The tests should pin down several things. First, the written name and form for each filter, including both "Autre" cases. Second, that the typed names f1.rtf, f2.txt and f5.txt never appear on disk. Third, the exact list of messages. Fourth, the recent-files order. Fifth, the replace question with its No path. Sixth, that the unrecognised-filter case produces a file that starts with "&*" and does not contain the text in clear.